On the profile page, each e-mail row has a bin picture that removes that address, and the mouse is the only way to use it. Keyboard users cannot reach it, because Tab goes from the e-mail fields straight to "add e-mail". A screen reader has no name to announce for it either. So anyone working without a mouse cannot delete an address they added by mistake. The bin should be a Tab stop right after its own field. A screen reader should call it "Quitar este correo", and Enter, keypad Enter or Space should remove the row. Focus should stay on the page afterwards.

Right now `agregaEmail` builds the bin as an image label through `Controles::imagen` and gives it a tooltip. It then sets `Qt::NoFocus` on it, so the keyboard never reaches it. `ordenTabulacion` only chains the `QLineEdit`s in `listaEmail`, then `TxAgregarCorreo`. The click goes through `Controles::alClic` to `eleminaLineaEmail`, using the image's name minus `NOMBRE_IMAGEN` as the row key. The action exists, but only the mouse can reach it.

I want to keep the label rather than swap it for a button. `TxAgregarCorreo` and `TxCartaManifiesto` are labels and already take Tab focus, so probably `Controles::imagen` or `alClic` give a clickable label a focus policy. Whether they also answer Enter and Space needs a look, and the test will check it. So I drop the `NoFocus` override and set the accessible name from the tooltip. That way the text lives in one place. The tab order loop has to walk `listaEmail.keys()` and, after each field, add the bin. I find the bin by `ABC_IMG + n` inside that row's `listaLineaEmail` widget. The keys stay in the same order for the field and its bin.

Edge cases: after removal the focused widget is gone, and focus must not fall outside the page or to nothing. The row may be hidden rather than deleted at once, so the check has to accept "absent or not visible". Return and keypad Enter are different keys, and both count.

The test is data-driven over Space, Return and Enter. It adds an address, focuses its field and presses Tab. It checks that focus lands on the widget named `ABC_IMG` plus the field's suffix after "EdCorreo", in the same parent, with the accessible name "Quitar este correo" and Tab focus allowed. It also checks that Tab moves on to `TxAgregarCorreo` and Shift+Tab comes back. After the key press it checks that the row is gone or hidden and that focus is still inside the page. A screenshot goes in for the docs.